The task buttons on the main window need to work with the rating window as a pair. Each button should open the rating window on its task. If the rating window is already open, pressing another task button should change the task in place. The window should stay open on the same item, and the score just entered for the previous task should be kept and shown in its history row. The evaluation button should switch to its own task, whose layout differs. Without this, switching tasks loses the user's place or the score they just set.

The rating window (TForm3) already has tests for moving between items, keeping typed text, and switching tasks while it is open. Those tests drive the form directly. None of them starts from the main window (Form1), so nothing checks that its buttons reach the form correctly. Button4, Button7 and EvaluateButton are probably wired to open the form for tasks A, D and R. I need to confirm that each one opens the form, or retargets it if already open, rather than rebuilding it from the first item. I also need to confirm that the pending score for the current task is committed before the switch. If it is not, pressing Button7 right after moving the scroll bar would drop the value.

I want to reuse the existing switch-while-open path from the button handlers, not give each button its own open-and-reset logic. The main window should only ask the form to show a given task, and the form should decide whether to keep the current item. After any wiring change in the main window, that routing still needs checking.

The test builds a FixtureProgram from SampleIni and shows the program. It presses Button4 and checks that the form is visible with Label6 reading "A". It then steps to the next item and presses Home on CurrValueScrollBar. After pressing Button7, it checks that the form is still visible, Label6 reads "D", and ItemNameEdit still shows "項目2". ValueAEdit should show task A's new score of 0, CurrValueScrollBar should sit at 50, and the data should hold GetScore(1, 2) equal to 0. Finally, pressing EvaluateButton should show "R" and hide ValueAScrollBar, which covers the task whose layout differs.